The mesh type that all of our geometry helpers, builders and format conversions work on is called RMesh. Nothing in the code explains that name, and it says nothing about what the type holds: a name, vertex positions, optional per-vertex UVs and index triangles. Anyone reading the scene builders or the 3DS and SIV conversion code has to look the struct up to learn what it is. We want the type renamed to something that says it is a triangle mesh, used the same way everywhere. Behaviour and output files must not change at all.

Today the header declares a struct named RMesh with four members: a name string, a vector of V3 positions, a vector of TexUV that is either empty or has one entry per vertex, and a vector of three-int index triangles. Every helper except toTdsCameraPoint and toSivPoint takes or returns it. That includes addVertex, addTri, addQuad, append, flipFaces, faceNormal, orientAbout, vertexNormals, translate, scaleBy, rotateY, unshared, the builders (icosphere, box, torusKnot, tube), checkSize, toTdsSingle, toTdsScene and toSiv. The scene code uses it as well: orientUp, octahedron, column, quad, sphericalUV, the heightfield template, lattice and faceted. The name is the only problem. The struct is exactly an indexed triangle mesh, and TriangleMesh says so without anyone needing to open the header.

I am choosing a plain rename across the project rather than a typedef or a using-alias that keeps RMesh alive next to the new name. An alias would make the change smaller, but the codebase would then carry two names for one type, and new code would keep picking up the old one. Nothing outside the project depends on the name, so there is no compatibility reason to keep it. The struct's layout, member names and default arguments stay as they are. addVertex keeps its TexUV uv = {} default in the declaration, and the comments on the declarations stay word for word.

In this file the work is mechanical. Each parameter, return type and local variable typed RMesh becomes TriangleMesh, in addVertex through toSiv. The function bodies do not change. The longer name pushes a few signatures past the line width. torusKnot's parameter list now needs a wrap, and the continuation lines of tube need re-indenting to line up under the new opening parenthesis. I am reflowing those to match the existing style and leaving everything else alone. The same reflow applies in the scene files to heightfield's template signature and to the tube call inside column.

Everything else that names the type has to move at the same time: the declarations in the header, the scene-helper header and its source, and the builders that use it locally, such as lattice's frame and back copies and faceted's s and out. Any other scene or test file that spells RMesh also needs updating. A search for the old identifier across the whole project should come back empty before I consider this finished. Otherwise the build breaks, which is at least an obvious failure rather than a silent one.

There is little in the way of edge cases, because no logic changes. I still want to confirm that nothing relies on RMesh as a string. The checkSize error message is built from m.name, not the type name, so it is unaffected. Any forward declaration of the struct elsewhere would also need renaming, probably in the same sweep.

Testing comes down to proving nothing changed. The project should compile cleanly with no remaining reference to RMesh. The generated 3DS and SIV files should be byte-for-byte identical to what the current code produces for the same scenes. If there are existing tests covering the builders or the conversions, such as vertex counts for icosphere or box, or the axis swaps in toTdsScene and toSiv, they should pass unmodified apart from the type name.